The drawing device can only draw flat 2D vertices. They carry no normals, there is no per-vertex lighting, and there is no flat shading. The 3D mode needs all of these, and it also needs meshes that belong to the device that made them. Two things are also wrong with batching. Some state setters change the state before they send the pending batch, and others don't send it at all, so already collected geometry can be drawn with the wrong fog, alpha test, culling or depth test. And switching the texture repeat mode for every solid ends the batch each time. Ordinary 2D output must look exactly as it does now.

The device batches vertices and sends them in `Flush`. `Flush` picks the sprite, plain or full program, uploads dirty uniforms and draws. The state setters are inconsistent. `SetAlphaTest`, `SetFog` and `SetTextureBlending` write `m_states` first and flush afterwards, so the pending batch is drawn under the new settings. `SetStates`, `SetCulling` and `SetDepthTest` call `ApplyAllStates` without flushing at all. I'll make every setter flush before it touches state: the batch was collected to be drawn with the state as it was.

Texture repeat needs different handling. `SetTextureRepeat` and `ApplyTextureAddress` currently flush and rewrite the sampler every time. A 3D scene toggles the address mode around each solid, which would break every batch. Instead, both setters will only record the wanted wrap mode. A new sync step, run from `DrawPrimitive` and `DrawQuad`, flushes and applies the mode only when the wanted and applied modes differ. `ApplySampler` marks both as equal after it writes the real parameters. The sync has to return early without a context, as the old code did.

For 3D, vertices need normals, so a second vertex layout with its own VAO and VBO is needed. It is created in `Create` after the 2D one, and the 2D VAO and VBO are rebound afterwards so existing drawing is undisturbed. `SetMode` gains a 3D flag, and a change of either mode or flag ends the batch. `Flush` then has three paths: sprites, the 3D batch, and the 2D batch. Program selection and uniform upload move into their own function so all three paths share them. That function also uploads the lighting uniforms, whose locations `LinkProgram` looks up alongside the existing ones.

The shader sources are getting long, so I'll move them into their own header. The vertex and fragment shaders for the non-sprite programs will both get the same prefix: the version line plus a PLAIN or FLAT define. A flat program is a better fit than a runtime branch. The existing comment already notes that Mesa's software rasteriser pays for uniform branches per pixel, which is why PLAIN exists. For the same reason, `PlainState` must now also require lighting off and smooth shading. Otherwise a lit or flat draw would silently fall into the stripped-down program.

The provoking vertex is the subtle edge case. Flat shading should take each triangle's first vertex, which the list expansion keeps first. So the flat program wants the first-vertex convention. But changing the convention globally would change how a software rasteriser sets up every triangle, and with it the rounding of all other drawing. So I'll switch it only when entering or leaving the flat program and leave the default otherwise.

Meshes built on one device mean nothing to a later one. I'll give each device a serial from a static counter so callers can tell when their meshes are stale. `Release` must delete each mesh's buffers and the 3D VAO and VBO, clear the mesh map and the 3D batch, and reset the 3D flag.

Tests should check four things. A triangle batched before `SetFog` or `SetCulling` renders with the earlier state. Toggling repeat between draws with no other change keeps one batch and still samples correctly. A flat-shaded triangle takes its first vertex's colour. Plain 2D drawing stays pixel-identical to before.